The calculator's public entry points are still named after UI button handlers (CalcButtonClick, ClipButtonClick). They are also called from command-line mode, planetary-hours code, conversions and tests, so the names mislead. They should describe what the operations do, with no button tied to them.

Calculator exposes two methods named like form event handlers. One runs the whole calculation for a date and a time-of-day. The other joins the display lines and puts them on the clipboard. None of their callers is a button. The now-mode runner calls both in sequence. The planetary-hours report calls the calculation before ReadRiseSetTimes. The conversion routine calls it inside a directory switch. composeDisplay calls the clipboard one itself when settings.ReplaceClip is set. The names leak a GUI concept into core code that is meant to be UI-neutral. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one operation. A plain rename is cleaner.

I'm renaming them to calculate and copyToClipboard in the header and the definitions, and updating every caller: the now-mode runner, runPlanetaryHours, the conversion struct, composeDisplay and the test fixture. The fixture already has its own member called calculate. It takes hour and minute arguments and forwards to calculator.calculate, so there is no clash because the call is qualified. Behaviour doesn't change, so the existing tests, such as the one checking that lines join as "one\n\nthree ", should pass unchanged apart from the call sites. Other callers that still use the old names need a project-wide search.